When a large image download is cancelled, aborted, or fails for good, or when the program is killed, everything fetched so far is lost. The next run starts that file again from byte zero. Within one run the task already resumes after a dropped connection, but nothing carries over between runs. On slow or metered links this wastes a lot of time and data.

Callers should be able to ask that a download continue across runs. The bytes and the server's validators should outlive the run, and a half-finished file must never sit at the final local path where it could pass for a complete one.

Today `DownloadTaskSpecification` writes straight into `m_File` at its final path. It resumes inside a run using `m_ResumeFrom` and the validator that `takeValidator()` keeps in `m_ETag` and `m_LastModified`. When the task gives up, that state is thrown away. After the last restart, `restartOrFail` calls `abandonDownload(Keep::Nothing)`, which removes the file if `m_HaveFile` and zeroes the counters. `cancel()` and `abort()` call `abandonDownload()` with its default. In every case nothing is recorded that a later run could use, so a new task has no basis for a range request.

Making `cancel` keep the bytes where they are is not enough. A truncated file at the final path looks like a finished one to anything that checks only for its presence. It also carries no record of which URL, version and validator it belongs to. So I want opt-in persistence, requested through a new `keepAcrossRuns` that takes a partial-download helper. The task then fetches into the helper's data path, remembers the real destination in `m_FinalPath`, and moves the file into place only in `completeDownload`. The URL is built in three places now: the request, the adopt check and the saved record. I'll factor it into a public `url()` so the three always agree.

In `execute`, if the helper cannot `prepare()` its location, I drop it and point `m_File` back at the final path, so the download behaves exactly as before. If it is prepared and nothing has been received yet, `adopt` compares the stored URL and version and returns how many bytes it can reuse, filling in the ETag and Last-Modified. A positive count seeds `m_BytesReceived`, `m_BestKept` and `m_BytesReported`, sets `m_HaveFile`, and reports the continuation. The existing resume path then asks for the rest. The record itself I write in `onMetaDataChanged`, right after `takeValidator()` and before any byte reaches the file. That way a kill at any later moment leaves data and validators that match. A failed save only gets a debug line, since the current run can still finish.

On completion I remove whatever is at `m_FinalPath` and rename the partial file onto it. If the rename fails, I report it with the file's error string, abandon with `Keep::Nothing`, and fail the task. On success I drop the record and clear `m_HaveFile`, so no later cleanup deletes the finished file. A helper `keepAtEnd()` returns `Keep::Bytes` when a partial is set and `Keep::Nothing` otherwise. `cancel`, `abort` and the final failure in `restartOrFail` use it, so tasks without the option keep their old behaviour on the final failure. For `cancel` and `abort` that holds only if the `abandonDownload()` default is `Keep::Nothing`, which I still need to confirm. Every `Keep::Nothing` path now also drops the record, so no record outlives its data. This matters for the size-limit and wrong-answer failures that deliberately discard.

Some edge cases need care. A record for another version or URL must not be adopted. A server that ignores the range is already handled where `m_ResumeFrom` is reset, and the record saved right after it takes the fresh validators. `adopt` only runs while `m_BytesReceived` is zero, so restarts within a run never re-read the disk. I still need to check that `m_BestKept` means what I assume, and that `Keep::Bytes` really leaves the file and counters in place.

Tests should pin down several things. After a cancel, the data and the record survive. A new task with the same URL and version continues with a range request and ends with the correct file at the final path, with the record gone. A changed version starts from zero. A `prepare()` failure falls back to the final path. A rename failure reports an error and fails. A discarding failure leaves neither data nor record behind.